The JSON report and the SVG plot both carry file names straight from the command line, byte for byte. A path that is not valid UTF-8, such as a Latin-1 name like "Köln.json", produces a JSON report that is not valid UTF-8 and a plot that XML readers may reject. A name containing control characters can break the plot in the same way. Both outputs should always be well-formed text. Valid UTF-8, including Chinese names and four-byte characters, must come through unchanged. Anything that cannot be shown as text should appear as the Unicode replacement character instead of being copied raw.

Right now the string overload of `Member` passes the bytes of `value` directly to `writer.String`. In the plot, `Escaped` walks the raw `char`s and only rewrites the XML metacharacters such as `&`. Nothing in either path checks encoding. On most systems a path is just bytes, so a Latin-1 byte, a truncated multibyte sequence or a stray control byte ends up verbatim in a JSON string or in XML character data. That output is invalid. I could ask RapidJSON to validate the encoding, but that only makes the write fail instead of repairing the text, and it does nothing for the SVG. I want one function, used by both writers, that turns arbitrary bytes into printable UTF-8. `Member` calls it before `String`. `Escaped` iterates over its result, so the XML escaping still applies afterwards.

The replacement policy needs to be exact, because the tests will fix it. Each offending byte becomes one U+FFFD. A Latin-1 `\xF6` gives one replacement. The truncated `\xE4\xB8` gives two. An overlong `\xC0\xAF` gives two. A surrogate encoded as `\xED\xA0\x80` gives three. `\xF4\x90\x80\x80`, which lies beyond U+10FFFF, gives four. The noncharacter U+FFFF also goes, as three replacements. Control characters are replaced too, and that includes tab and NUL. File names should never need them, and XML forbids most of them anyway. ASCII, three-byte CJK text and four-byte characters stay as they are.

The test is a parameterised suite with one named case per category. It has a `PrintTo` so that failures report the case name instead of dumping raw bytes. The NUL case has to build its input with an explicit length, otherwise the string would stop at the NUL. I'll keep a short macro for the replacement bytes so the expected strings stay readable, and undefine it after the instantiation.